The ring shows up on any Ctrl press, so ordinary shortcuts like Ctrl plus a letter flash it on screen. It should come only when Ctrl is held alone long enough, and go when Ctrl is released. The long-life test that reveals and hides the ring many times must keep proving that no windows, controls or pictures pile up under this timing-based behaviour. It must not depend on the old per-pass Ctrl sampling.

Today the long-life test drives each cycle with a queue of scripted Ctrl samples. It queues three "down" readings and two "up" readings: one pass reveals the ring, the next holds it, and a third hides it. Then it asserts that the queue is empty. That only works while the main loop decides from raw key-state samples taken each pass. Once the ring waits for Ctrl to be held alone for a hold time, revealing depends on the scripted clock and on input timing. A fixed list of samples no longer describes a press, so the test has to express "hold Ctrl until the loop decides" and "let go" in terms of the new input model.

I'll use the shared hold and release helpers that the other loop and folder-ring tests now use, instead of hand-writing timings here. That keeps every test agreeing on what a proper hold is. The hold state is probably global, so it has to be reset in SetUp alongside the other flags. Otherwise one test's leftover Ctrl could leak into the next. The empty-queue assertion goes away because there is no sample queue left to drain.

Each cycle now spends more waits that end without an event, since the hold itself is waited out. So the dry-wait limit needs more room; I'll double it from 4 to 8 waits per cycle. Each cycle should check three things. The ring is revealed after the hold. It stays revealed for one more pass while Ctrl is still down. It is hidden after release. The end checks stay as they are: the ring returns to its hidden rect, and object and picture counts do not grow.